Writing the JSON report for a volume with a large file hierarchy does much needless work for each item. Today every item in the fileHierarchy list gets a fresh record built from scratch, with its own strings allocated. Each of the ten member keys is also escaped, indented and formatted anew for every object, even though the keys and their depth are the same throughout the list. On volumes with thousands of items this shows up as avoidable time and allocation. The report should be produced faster, with output that stays byte-for-byte identical.

Right now writeVolume opens the "fileHierarchy" array. For a walked volume it calls generateCodableAtLevel on each element's item, which returns a brand-new CodableVolumeItem. That record goes to writeItem. writeItem writes each member through writeMember or writeOptional with a plain string key, so the writer's key(std::string_view) path runs once for each member written, up to ten times per object. Each run checks the name, writes the separator and indentation, and copies the quoted name. The key's text is the same for every object in the list, and so is the depth, since every object sits one level below the array. Rebuilding a record per item also throws away the capacity of its name, date, type and creator strings every time.

I plan two separate savings. For the keys, the writer gets a way to build a key's full text once: the separator, the indentation for a given depth, the quoted name and ": ". I build these right after beginArray, with depthBelow of 1, because the objects open one level below the array that is open at that moment. Building them before beginArray would get the indentation wrong. Then writeItem takes the set of prepared keys, and writeMember and writeOptional get overloads that accept a prepared key. One edge case needs a look: the first member of each object takes no leading comma. The prepared-key path in the writer still needs checking to confirm it handles that and still emits the same bytes as the plain path. prepareKey only builds the text when the name is plain, so the other path has to fall back correctly.

For the records, I add a virtual fillCodableAtLevel that writes over a caller's record. Its default simply assigns generateCodableAtLevel, so existing item types behave as before. HFSCatalogItem overrides it and becomes the real worker, and its generateCodableAtLevel now just fills a local record. The report loop keeps a single CodableVolumeItem outside the walk and refills it for each element.

Reuse is risky because of stale fields. A folder that follows a file must not inherit the file's size, type or creator. So the folder branch has to set sizeInBytes to 0 and reset type and creator. Dates are written into the existing optional strings, which is why the date formatter needs a write-into form. The non-file, non-directory leaf kinds assign a whole record, so nothing carries over there. The type and creator codes now go through decodeText with macOSRoman. That must give the same text OSType::string() did, including an empty string when decoding fails. I should confirm that.

The HFS catalog test should fill one reused record across every leaf in order and compare it with the leaf record's own generateCodableAtLevel. Because the walk mixes files and folders, that catches any stale field. I also want a writer test showing that prepared keys produce the same text as plain keys at the first and later member positions. The plain-text check changed its tail handling, so strings shorter than, equal to and just over eight bytes should be covered too.